The discard tests build a recipient_info from a temporary recipient. That info points into the temporary, which is destroyed at the end of the statement, so appending the recipient reads freed memory. The tests should keep the recipient alive while it is used, and passing a temporary should be caught at compile time.

In the discard test, `RecipInfo(MakeRecip(1))` returns a `recip_info_t` whose fields point into the `Recip` it was built from. That `Recip` is a temporary that dies at the end of the full expression. So by the time `WQSAppendRecipient(&h, &ri)` runs, `ri` points at destroyed strings. Whether the test happens to pass depends on what is left in that memory, and a sanitizer would probably flag it. The fix here is to bind the result of `MakeRecip(1)` to a named local `r` and build `ri` from it, so that `r` outlives the append.

Fixing call sites alone would leave the trap open for the next test. Deleting a `const Recip&&` overload of `RecipInfo` in the helper header makes any rvalue argument fail to compile. The fault-sweep discard test has the same pattern inside its lambda, so it gets the same fix. Any other call site that passes a temporary will now be a build error, and those still need a look. The test's expectations are unchanged: zero documents after discard.